The decrypt location window remembers "Decrypt to original locations" between runs and pre-selects it whenever an archive holds full paths. An archive's stored paths can point anywhere on the system, so a single Enter can scatter files into folders the user never looked at. The option should always start unticked and need a deliberate click for each decryption. When it is ticked, the window should say where the chosen items will actually go: a few folders and a count of the rest.

Today the header declares a global `DecryptToOriginalLocations`. `ApplyDecryptLocationFlags` fills it from option flag 8, and `ResetDecryptLocationState` resets it to true. `FormShow` checks RadioButton1 from it whenever `FullPaths` is set, and the radio and edit handlers write it back. So the choice persists, and its default is the risky one. I am dropping the global altogether rather than just forcing it false on show. A variable nobody should honour would only invite someone to wire it back in. Option flag 8 stays in the settings untouched; I just stop reading it. The comment on the state block should say why the choice is not kept.

For the preview, the request gets an `OriginalFolders` vector. I add `OriginalLocationFolders()` to derive it from the file list, looking only at entries marked for decryption or, for folders, qualified below. It reuses the decryption's own item-target logic so the preview matches what really happens. Items with no resolvable target are skipped, as the decryption skips them. Each target is cut to its top-level folder, or to the base for a top-level file, and de-duplicated in list order. `OriginalLocationsText` formats the result: a header line, at most three folders, then "and N more folder(s)", or an empty string when there is nothing. The window shows this text only while the original-locations choice is ticked. The window grows to make room.

The test should check that RadioButton1 is enabled but unchecked on show and that the label starts empty. Clicking the radio should produce the exact text with one extra folder. Typing in the edit should clear the text. Accepting with original locations should still leave the next run unticked, even with flag 8 at '1'.